Tests that poll for a condition with Qt's QTRY_* macros never fail under GoogleTest. On a timeout the macro records the failure with QtTest and returns, so GoogleTest counts the test, or a fixture's SetUp, as passed. I want these waits to fail the test when the condition never becomes true, while keeping their existing timeouts.

Today the Timer tests call QTRY_COMPARE_WITH_TIMEOUT and QTRY_COMPARE, and the fixtures in the navigation and new-item tests call QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. These expand to QCOMPARE and QVERIFY. On failure those report through QtTest and then return from the enclosing function, and GoogleTest never sees that report. A SetUp that never saw LV23 become active therefore just returns, and a timed-out wait on RecordedErrorBoxes lets the test pass silently.

I'll add a small shared support helper. It takes a predicate and a timeout, keeps processing events while it polls, and returns a bool. Each call site wraps it in ASSERT_TRUE, so a timeout stops the test even inside SetUp. Using EXPECT_* instead would keep going on a state that is already broken. The explicit 1000 and 6000 ms timeouts stay. The default should probably match Qt's 5 seconds so the other waits behave as before. A predicate that is already true must return at once. Every file that uses the helper needs its header included. The existing Timer tests then pin the behaviour: ticks reaching 1 and exactly one recorded error box.